When an add-in ends the program while it is loading, every later start loads it again and ends the same way, so the user is locked out until they find and edit the settings by hand. The next start should notice that the previous one ended during that add-in's load and leave it out. The user should be told once, naming the add-in. The settings dialog should then list it switched off, saying why, and checking it there with OK should load it again on the next start. The other add-ins must keep loading throughout.

Today the dialog tests in this file register three add-ins, the second of which fails to load, and check what the dialog shows and that Cancel leaves the profile alone. Nothing covers an add-in that takes the whole process down while it loads. The manager simply loads every registered, enabled add-in on each start, so one bad add-in ends every start. The cause is that nothing survives the dead process to say which add-in was being loaded when it ended.

The manager's side writes a small loading mark file holding "{class id} pid" before each add-in loads. It writes without waiting for the disk, because the mark only has to outlive the process, not the machine. It uses a non-blocking open that refuses links and FIFOs, and a guard deletes only its own mark once the load is over. On the next start, a mark whose process is gone, or is not another running start of the same executable, names the culprit. That add-in goes into a "HeldBack" entry in the add-in manager's section and is not loaded. I prefer this to catching signals inside the dying process, which cannot be relied on, or to a crash counter, which would still need the same record of what was loading. Because the check compares the pid and the /proc exe link, a second instance that is still loading is not mistaken for a crash.

In the dialog, a held-back add-in has no name of its own yet, so its line text becomes HeldBackLineText, the registered name followed by the reason. That forces a change in OnOK. It used the line text as the add-in's settings name unless the text was empty, falling back to the UserRole data. With a descriptive text, that would store the state under the wrong name, so OnOK now always uses the UserRole data.

For the test I add a separate test name on AddinAppFixture and register two add-in classes. I fake the crashed start by writing the mark myself with the second class id and pid 999999999, which no process can have. That needs WriteFileBytes from the test support headers, plus QDir to create the mark's folder and QFileInfo to check the file is gone. The first start must load add-in 0, leave add-in 1 without an instance, and mark it held back. Once the start is over, exactly one message box appears, and its text equals HeldBackText and contains the GUID. The mark file must also be gone. I wait up to 10000 ms for the message because it is said after startup, not during it.

The second start must hold the add-in back silently, with no message boxes after processing events. This pins that the user is told once, not on every start. Then I open CAddinSettingsDlg, expect two lines, and check that line 1 shows HeldBackLineText and is unchecked. I check it and click button1. After an accepted result, I call SaveAddinSettings the way the frame does after OK.

The third start must no longer hold it back and must load the add-in. That proves switching it on in the dialog clears the held-back state, and it also catches an OnOK that still reads the line text. The file's header comment gains a clause on the held-back add-in.